The test-support structs for HTTP and WebSocket requests and replies name the header type unqualified, as HttpHeader inside velmora::testing. Now that the header type lives in the net namespace, these test helpers need to refer to it there so they keep compiling.

In the velmora::testing namespace, TestRequest and TestReply hold their headers as std::vector<HttpHeader>. The sibling WsHandshake struct in another file does the same. Those unqualified names only resolve while HttpHeader can be found from velmora::testing. Since the header type is meant to be reached as net::HttpHeader, probably as velmora::net::HttpHeader, the bare name no longer resolves and the test helpers stop compiling.

The smallest fix is to qualify the element type as net::HttpHeader in each struct. I considered adding a using-declaration inside velmora::testing, but I'd rather not, because it would quietly re-export the name into the test namespace. The fields, their order and their defaults stay exactly as they are. Only the spelling of the type changes, so behaviour does not. I still need to check any helper or lookup function in these files that names HttpHeader on its own, such as a header(name) accessor, and update it the same way. A clean build of the test targets is enough to confirm the change, and the existing tests should still pass.